The command-line SQL tool can print the rows of a statement typed as SQL, but it cannot show which issues a find-box query (status:open cat:docs due<...) keeps. Users and scripts want to run such a query from the command line and see those issues in the same tab, CSV or raw CSV output that plain statements already give. That way the find box's results can be checked or exported without opening the program.

Right now SqlShell's run() does everything inline. It opens a Recordset from the statement text. For Csv and RawCsv output it hands the recordset to printCsv. For tabs it writes a header of escaped field names, then one tab-joined line of formatField values per row. After that it closes the recordset and flushes out. The new query path in the tool's main file builds its recordset differently, through IssueQuerySql::open with placeholders rather than from a typed statement. So run() cannot serve it. It still needs the same printing, and I don't want a second copy of the tab and CSV logic drifting apart from the first.

I'll lift the printing into a public SqlShell::print(Recordset&, QTextStream&, Output). It takes an already open result, prints it in the chosen format, closes it and flushes the stream. run() keeps its try/catch and Error handling and simply calls print after Open. The header declares print with Output::Tabs as the default and forward-declares Recordset. Because errors are caught by the callers, print itself doesn't need to catch anything. A test should check that run() produces the same output as before in all three formats, including an empty result (header only for tabs). It should also check that print leaves the recordset closed and the stream flushed when given a recordset opened some other way.